When one station on a shared Modbus connection sends broken replies (garbage or cut-short frames), it should fail on its own without the connection being reopened for it over and over. Its neighbours need to keep reading. A related case is also missing: a station whose reply carries another request's transaction id, such as the next station's. That frame must not count as anyone's answer. The offending station should simply time out, and the neighbour whose id was used must never fail, whether it has one request in flight or many.

Today `ConexionModbus::intentar` counts each new connection in `intentos_`. `alDesconectar` blames a culprit with `FalloSinConexion` when the peer closes with reads out. The existing test `vecinosDeUnaRespuestaRota` checks only that neighbours never fail, that the broken station reads nothing and that its failures are `FalloRespuestaInvalida`. It says nothing about how often the shared connection is restarted. So a station that keeps breaking the stream can probably keep tearing down and reopening the link every round. Each restart delays every other station's polls on that link.

I'm handling this in the connection, which keeps track of stations that broke it or met silence (`callados_`, `atrasados_`, the `callado_` order in `alConectar`). The test should therefore pin the cost as a bound on `r->conexion(1)->intentos()`. Once the station is known, it is read apart and no longer forces a fresh connection. The first break costs one attempt. With several requests out, the one that gave no information may cost another, so three attempts is the ceiling I assert. I print the count on failure.

The wrong-transaction case needs its own test. I use the simulator line "estacion 2 transaccion", with stations 2–3 holding register 1, value 5. I run it with one request in flight and with 16. With 16, station 3's request can be out next to station 2's, so a frame carrying station 3's id must not be taken as station 3's reply. With one in flight, that request is still waiting its turn. In both cases station 2's reads must fail only with `FalloTiempoAgotado`, at least four times within the 5000 ms timeout. Station 3 must show zero failures and at least three successful reads. The end-to-end suite gets matching "transaccion" rows.